Today a script can only add entries to the book one by one through the documents screen. Users want to bring in entries from the command line: a CSV spreadsheet via `importar-lancamentos`, and an OFX bank statement via `importar-ofx`. The imported entries should become new unprocessed documents, lines that fail the checks should be reported with nothing written, and a statement imported again should add nothing.

Today runCommand validates each command's arguments in its first section. It then opens the book and dispatches on the command name, so that "ecd", "sinteticas" and "abrir" end in book.finish with a progress callback. Nothing handles an import. I'm putting the import logic behind a small interface in importCommands.h, so that this dispatcher only gains two hooks. The first runs isImport(c) together with checkImportArguments(inv) during the argument phase. That way a malformed option, such as a "--conta" missing its "/CORRENTE", is rejected as a usage error before the book is touched. The second calls runImport(db, inv, progress) wrapped in book.finish, like the other writing commands. This keeps the whole flow in one place: the check of all lines before anything is written, the skipping of FITIDs already imported, and the count message.

The commands table also needs entries for both commands and their options. The CLI test should pin down several things. A bad CSV exits with code 1 and names the line and column at fault. A good CSV reports the count of entries and documents. A second run of the same OFX imports 0 and reports 3 skipped. A bad "--conta" exits with code 2.